When I set in and out marks on the position slider, the slider itself gives no sign of the marked range. I can only see the mark times in the labels. The marked span should be shown on the slider while both marks are set, so the cut region is visible at a glance. The test for the mark-and-add-clip flow should confirm this.

Today setInMark and setOutMark store the slider value into m_state, update the time labels and focus the slider. The slider that makeSlider creates is about to become a SkinSlider, which can hold a selection range, but nothing feeds the marks into it. I'll add one helper, showMarkedRange. If the cast to SkinSlider succeeds and both inMark and outMark are non-negative, it sets the selection to those two values. Otherwise it clears the selection. Both mark setters call it. onGetGop resets both marks to -1, so it must call the helper as well, or a stale range survives a rescan. A single helper keeps that rule in one place and avoids repeating the condition in three spots.

In the existing test, after the in-mark and out-mark clicks, I'll cast the slider to SkinSlider and check that hasSelection is true. I'll also check that selectionStart is 1 and selectionEnd is 3, matching the GOP positions that test already steps to. The test file also needs the skin_slider.h include.